The order detail's arrive button has its own "Arrived" text, while the location confirmation alert names its go-ahead button separately. So the same step can read differently in two places: the button the user taps and the alert button that confirms it. Going ahead in the confirmation should say exactly what the arrive button says. This should hold on the order detail, at check-in and when signing. The button's title and the confirmation's button title should be one translatable text, not two.

Today the action bar in ItemInstallViewController builds btnArrive_ with Actions::Arrive(), and StatusRules composes arriveTitle from DonePrefix plus the same text. ShowArrivalConfirm, MySignDataSource::ConfirmSign and the check-in prompt all offer LocationTexts::ConfirmButton() as the way ahead. These are two strings for one action, and they can drift apart in translation. I want a single title owned by app::AppTexts::Location, ArriveTitle. The arrive button and all three confirmation alerts will use it, and Actions::Arrive goes away. I'm putting it in the shared location texts, not keeping it in Actions, because the attendance and sign screens have no business reaching into the order detail's texts. Since only the enabled button image is shared, I'm also moving Actions::ButtonImage to the app-wide ButtonBackgroundImage. The disabled image stays local.

The done state must keep its prefix, so the arrived title becomes DonePrefix plus ArriveTitle. This test's StatusTable cases switch to the new text for hidden, not-arrived and arrived states. The screen tests check the same prefixed title. The arrival alert test should compare its go-ahead button to the arrive button's live title, which captures the intent directly. The alert-key and attendance expectations move from ConfirmButton to ArriveTitle.